The per-line AVX2 kernels short_line_avx2, window_avx2 and medium_avx2 are small, and they are called from hot loops that run once per line or once per window. Today the compiler can leave each one as an out-of-line call, so every line pays for a call and for spilling the vector state. The wanted outcome is that these kernels are merged into the loops that call them, as the SSSE3 and AVX-512 counterparts will be, without changing the output for any line.

Each of the three AVX2 kernels is a plain function in an anonymous namespace. Each carries only the FILTERS_AVX2 target attribute. short_line_avx2 sends lines of 16 bytes or fewer to short_ssse3 and handles the rest in one 256-bit register. window_avx2 classes a 64-byte window from two loads. medium_avx2 cleans into an aligned stack buffer of kMediumLine + 64 bytes. All three are on the per-line path. Whether GCC or Clang inlines them into their callers is left to the heuristics. Functions that carry target attributes are probably often kept out of line, medium_avx2 above all, since it is large and has a stack array. That costs a call for every line.

I am adding gnu::always_inline next to the target attribute and marking each function inline. That alone forces the decision and leaves the bodies untouched. A compiler flag or profile-guided inlining would also work, but the attribute is local, and it is the same treatment I am giving short_line_ssse3 and the AVX-512 kernels, so all the kernels stay alike.

The main catch is that always_inline with a target attribute only compiles if every caller is built for a target that includes AVX2. The dispatchers that call these kernels need a check: they should carry FILTERS_AVX2 or a superset of it, or the build fails with a target mismatch. Wrapping the long signatures is formatting only. The behaviour of each kernel is unchanged, so the existing tests that compare the AVX2 path against the scalar or SSE2 output for short, windowed and medium lines should still pass unchanged. Speed is the only thing that should move.